The database error mapping sorts the engine's system error into "disk full" and "permission denied" using POSIX errno values only. On Windows the engine reports GetLastError() codes, so those faults get the wrong Italian message. Classification should work on both platforms.

Today erroreDelMotore compares erroreSistema against ENOSPC, EDQUOT and EFBIG to decide "spazio", and against EACCES, EPERM and EROFS to decide "negato", with <cerrno> included just for that. On Windows the number the engine hands over is a GetLastError() value, not an errno. So a full disk or a denied file there would not match these comparisons and would be classified by the SQLite code alone, probably coming out as a generic disk error. Rather than wrap this file in #ifdefs, I move the two questions into the shared sistema/File layer that the database opening and text-file reading also need. That layer already has to answer platform-specific things, such as whether a file is unreadable for this user. I then ask it sistema::erroreSpazio and sistema::erroreNegato, and drop <cerrno> here.

The switch on codice & 0xff stays as it is. The tests should use each platform's own codes, for example ERROR_DISK_FULL and ERROR_ACCESS_DENIED on Windows and ENOSPC and EACCES elsewhere. They should check that SQLITE_IOERR_WRITE with a space error maps to DiscoPieno, and that SQLITE_CANTOPEN or SQLITE_IOERR_FSYNC with a denial maps to Permessi. A read fault should stay Disco, and a missing file should stay PercorsoErrato.